On Linux, the video player's picture only follows the widget when the widget is moved, scaled, mirrored or flipped. If the widget, or any of its parents, is rotated or skewed, the movie still draws as an upright rectangle that does not line up with the widget on screen. Sprites follow the full node transform, so a video player placed on a rotated node looks broken next to them. The picture should be drawn over the widget's own rectangle, turned, skewed, mirrored or flipped exactly as the widget lies, and full screen should stay upright.

Right now the wrapper holds two flags, _mirrored and _flipped, plus a frame in platform points. placeVideoView fills them in. It reads the platform frame of the widget, treats a negative width or height as a mirror or flip, normalises the rectangle, and passes the booleans through setMirroring. drawPicture then takes the view's frame, converts it back to a design rect and draws the movie there, swapping the picture's sides according to the flags. Any rotation or skew in the node-to-world transform is lost, because only the signs of the frame's sides survive. That is the cause of the misplacement.

Adding a rotation angle next to the flags would grow into a pile of special cases. It would also miss skew and any transform a parent composes. I'd rather hand the wrapper the whole node-to-world Mat4 and the widget's content size, replacing setMirroring with setPlacement. drawPicture can then draw the content rectangle from the origin in node space through that matrix, the same way a sprite does. MoviePicture::draw needs to change too: it should take a model-view and an area whose top and left sides follow wherever the matrix puts them, and drop the mirrored/flipped arguments. Full screen still uses the GL view's visible rect, upright. The fitted() helper, which keeps the picture in shape, has to read its scale per side of the area rather than per screen axis, because those sides can now be turned.

The platform view still needs an axis-aligned frame. In placeVideoView I'll convert the four content corners to world space, take the bounding box, and get the platform frame of that. A rotation can leave a side a hair short of a whole point, so I'll round values within a small tolerance instead of truncating. The picture's size as shown on screen is each content side times the length of the matrix's matching basis column, scaled by the host's scaleX/scaleY and divided by the content scale factor. I'll store that as _shownSize and push it into the movie view with setPictureSize, both when a source is loaded and on each new placement, so the first frames get decoded at the right size. I'm also moving the driver warm-up for the picture shaders to the wrapper's construction, and finishing it in the destructor.

Tests should cover a rotated parent (picture corners match the widget's world corners), negative scale on each axis (same result as before), skew, the bounding frame with rounding at 90 degrees, and full screen staying upright.